When CXML loads a file from disk and the path names a named pipe, the open blocks until some writer appears, which may never happen, so the loader hangs. A device or other non-regular file is also accepted. Only regular files should be read, and anything else should be refused at once with a clear message. Separately, a text scanned from memory should be able to carry a meaningful name, such as the file it came from. Messages should show that name instead of only "(N Bytes RAM, pointer)".

LoadFromDisk opens the path with a plain O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks before fstat ever runs. Afterwards the code rejects only directories, with EISDIR, so character devices and pipes pass through to the read. I'll add O_NONBLOCK to the open. Then it returns immediately for a pipe, and I check the descriptor with fstat against !S_ISREG. Directories still report EISDIR. Everything else gets EINVAL internally, and the message says "Not a regular file" instead of strerror's wording, which would mislead here. I could stat the path before opening, but the file can be swapped in between. Checking the opened descriptor avoids that gap, so the pre-check adds nothing here. CTxt::LoadFromFile needs the same treatment, and its test with a writerless mkfifo pins the refusal text and that the call returns -1. A similar test for CXML's loader would be worth adding.

For the memory case, with flag 0x1000 LoadFile formats m_FileName as "(%d Bytes RAM, %s)" from the length and pointer. I'll keep a std::string m_TextName that a setter fills. When it is non-empty, it goes into m_FileName through CopyBounded, so an overlong name is cut to the buffer size. Otherwise the old format stays. Clear must leave the name alone, like the flags, because LoadFile calls Clear just before this point.